File names travel through the loading and saving code as plain strings. That makes it easy to mix up a path with display text or any other string, and nothing in the interfaces says which is which. We want paths to have a type of their own in the vocabulary and box file interfaces, with no implicit conversion from an arbitrary string. The vocabulary file tests must keep compiling and must check exactly what they check today. Passing a path to the standard filesystem functions should still work on the path's raw bytes.

The vocabulary file tests get their file names from a fixture helper, `Path`, which returns a `std::string` built by `dir.File(name)`. That string goes straight into `LoadVokFile`, `SaveVokFile`, `WriteBytes`, `ReadBytes`, and into `std::filesystem::remove`, `create_directory`, `is_directory`, `permissions` and `status`. One test even hands `dir.Path()`, the temporary folder itself, to `LoadVokFile` to check that a folder does not open. All of this relies on a path being just a string.

The loading and saving side is moving to a dedicated `FilePath` type. In the neighbouring box file tests, `KasFileName`, `tKastenDB::Open`, `SaveVokFile` and `WriteKasFile` already take `FilePath`, and `dir.File(...)` hands back one that exposes its contents through `Bytes()`. So this file no longer compiles as it stands. I will change the fixture's `Path` helper to return `FilePath`. That is simpler than converting at every call site, and it keeps the calls to `LoadVokFile`, `SaveVokFile` and the byte helpers as they are, since those are probably taking `FilePath` now too.

The `std::filesystem` calls know nothing about the new type. I could add an implicit conversion to `std::filesystem::path` on `FilePath`, but that would bring back the silent mixing the type is meant to stop, and it would raise the question of which encoding the conversion assumes. Calling `.Bytes()` at each filesystem call keeps the boundary visible and passes the exact bytes the program uses. That is the same approach the other test files take, for example `create_directory(dir.File("words.kas").Bytes())`. In the permissions test the longer argument forces the continuation lines of the `perms` expression to be re-indented. Only the layout changes, not the flags.

The one awkward case is `dir.Path()`, which still seems to return a plain string. Construction from `std::string` is probably explicit, which is the point. So I will write `FilePath(dir.Path())` at that single spot and leave the temp-dir helper alone. Changing its return type would ripple into every other test that uses it. I should check that `FilePath` has no default trailing-slash handling that could turn the folder path into something that opens by accident. The test still expects `opened` to be false for a folder, and that must hold.

Several other spots need the same care. In `TheBoxFileDoesNotMatterForLoading` and `EveryInjectedFailureOfTheVocabularyFile`, the cleanup `remove` calls must get `.Bytes()`. `PathThatIsAFolder` needs `.Bytes()` on both the directory creation and the `is_directory` check, while `SaveVokFile` keeps the `FilePath` itself. `RoundTrip` and the other tests that only pass `Path()` into the library need no edits once the helper returns the new type. The entries check in `PathThatIsAFolder` still compares plain names, so it stays as it is.

No expectation changes. The tests should go on pinning down that a missing file, a folder, an empty file and a text file all fail to open. They should keep checking that the `.kas` file is irrelevant to loading, that every injected fault during a save leaves the directory as expected, and that a save into a folder fails and leaves the folder alone. The permissions test must still show that the old file's permissions survive a re-save. If any of these starts failing after the type change, the conversion to bytes is losing or altering something, and that is exactly what the tests should catch.